The card readers keep their own copies of each card's field formats, and also separate grid-column tables such as the D1 columns and the B1 factor column. These can drift apart from each other. Card layouts should be described once, so that formats and grid placement stay consistent across all readers.

Today the reader support code defines CardAList, CardB1List, CardB2List, CardCList, CardDList and CardD1List as hand-built descriptor lists. Other readers hold their own grid columns: a D1Columns array of eight entries and a FactorColumn constant of 20. A card's format and its grid placement live in different places, so changing one can silently break the other. The codec side probably already describes each card as a layout of fields with a column. I want every reader to decode through ReadDescriptors on that layout and to take columns from it too. Then I can delete the list functions, their declarations and the repeated helper. In this file the change is small: the B2 storm reader and the A/B reader switch to CardB2Layout and CardALayout.

The main risk is that the descriptors ReadDescriptors returns differ from the old lists. That includes B2's "44X" skip, which yields no value, and the field counts. Code here indexes card[0] and card[1], so the value order must stay the same. Tests should decode sample A and B2 lines and check them against the old lists' results. Those samples should include a storm number below 1 and an A card whose second field is neither 1 nor 2.